The stopping-power test file has grown into many tiny tests that each check one facet of the same behaviour: Bethe theory at 100 MeV/u, atomic densities, shell-correction peaks and density independence, low-energy fits, and nuclear stopping. Several of them repeat the same hand-written "find where this curve peaks" loop, and short statements are wrapped over several lines. The file is long and hard to scan. I want it tightened into fewer, denser tests that read cleanly and still make every existing check, so none of the physics coverage is lost.

Right now the file splits closely related checks into separate TEST blocks. LogarithmicTermAtHundredMeVPerNucleon works in the same 100 MeV/u regime as the alpha-in-water test. HoldsTheAtomsElectrons, HydrogenIsTheExactGroundState and SlaterKShellOfCarbonHoldsTwoElectronsCloseIn all probe AtomicElectronDensity. The shell-correction peak ordering and the density/phase independence are two tests, and so are the two LowEnergyFit checks on water vapour and the two gold nuclear-stopping checks. On top of that, the peak-finding scan appears twice. ShellPeakEnergy walks e from 1 to 1000 MeV in 5 % steps, and the universal-function test walks eps from 1e-3 to 100 the same way. Both keep a running best that starts at zero.

I'll fold each group into one test whose name says everything it covers. An example is PeaksLaterForHeavierAtomsAndIgnoresDensityAndPhase. For the repeated scan I'll write a small template, Peak, that takes any callable and a range and returns a {position, peak} pair. The shell test then wraps it in a local lambda, and the nuclear test uses a structured binding on ReducedNuclearStopping directly. I prefer this to keeping ShellPeakEnergy as a free function and copying its loop, because the only real difference between the two scans is the function being scanned. Peak seeds its best with f(from) instead of zero. That only matters if the curve is nowhere positive, which isn't the case for either curve here.

Single-statement loops lose their braces. Statements that were wrapped, such as the Water() initializer, the Bragg sum and the density-independence comparison, go on one line. The shell test can build its dense case straight from Water() instead of a named copy.

The transport cross-section check needs care. The old loop kept a previous value and compared each doubling from 2e-3 while e < 1000. I'll rewrite it as comparing TransportCrossSectionPerMass at 2e against e, for e from 1e-3 while e < 500. Working through the doublings, the old loop's last point is 524.288, and the new loop's last pair is 262.144 → 524.288. So the set of comparisons is exactly the same, just without the mutable state. The Rutherford check inlines its reference angle into the EXPECT_NEAR. The tolerances, energies and expected values stay as they are everywhere.

Merging has a cost. Failures now report under the combined names, and any gtest filter that selects the old names will stop matching. Since these are EXPECT_ macros, one failing check doesn't hide the others inside a merged test, so diagnostics stay usable. The companion tests for chemical formulas and material validation are being consolidated the same way. There the broken-formula throws become a loop, and the validation faults move into a std::function array, which needs <functional>. It's probably worth checking whether any CI filters or docs mention the retired test names.

There's no new behaviour to pin down, since this is purely a test-structure change. What matters is that every assertion survives with the same bounds. That covers the electron counts within 1 % of z, the exact hydrogen density to 1e-12, the carbon < copper < gold peak ordering with gold above 10 MeV, the universal peak between 0.1 and 0.6 with height 0.36 ± 0.04, the 0.88 condensed/vapour ratio, and the 5.77 MeV cm²/g gold value. The suite should still pass unchanged against the current library.